When the high score or settings save hits something that is not a regular file, the error the player sees is a bare system message such as "Is a directory". This happens with a folder in the way, or with a link to a device, pipe or folder. Both saves should refuse to replace or write into such a node. They should also state plainly what stands there, for example "it is a folder, not a regular file", so the player understands the failure.

Today ReplaceFileContents returns an errno value. SaveHighScores and SaveIniFileAtomically print it with std::strerror. When highscores.dat is a folder, the message ends in "Is a directory", which names the errno, not the node. A device at the end of a link, such as a null device someone linked to, is probably not refused at all, since opening it succeeds. I want ReplaceFileContents to return a failure text instead, empty on success. That lets it describe what stands there, such as a character device, a named pipe or a folder, followed by ", not a regular file". Both callers then print that text as it is and test for emptiness. A second code path for the non-regular case would split the reporting.

This test's expected output has to change to the new folder wording. The config test also changes to the new wording. New link tests should check two things for each node kind: the node is left untouched, by comparing inode, mode, rdev, size and mtime, and the message is right; a link to a missing file should still create it. Making a device node needs root, so that case skips otherwise.